The sources don't match the project's formatting rules. Namespace-closing comments have the wrong spacing, and some signatures are wrapped even though they fit on one line, while others run past the column limit. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file there are two spots where the code differs from what the formatter produces. The closing comment of the anonymous namespace has two spaces before the slashes, but the configured style puts three there. TMusicBrainz::Search has its signature split over two lines, yet the whole declaration, including the QVector<TAlbumRelease>& and QString* error parameters, fits within the column limit. That means it should sit on one line. Nothing about the code's logic changes: the body still clears releases and goes on as before.

The same pass reaches other files too, among them the rename generator, the VK client and the album search dialog. It should be done by running the formatter over the tree, not by editing lines by hand, so every file ends up matching the configuration. Since this is whitespace only, no test needs to change. The existing MusicBrainz search and fetch tests should simply keep passing, which confirms that nothing else moved.